The command tests carry their own small helpers for reading and writing files and for building the child-process environment with the simulated portal origin. Each helper repeats boilerplate: opening a QFile, creating parent directories, checking the write, inserting the origin variable. The same needs come up in other test files, so the copies tend to drift apart. I want these chores handled by shared test support, so this test class just states what it reads, writes or launches. The tests should behave exactly as before, including the autostart launch check.

Right now TestCommands has a static `contents()` that opens a file and returns its bytes, or an empty QByteArray if it can't open. `writeSettings()` makes `config/zelvora` with `QDir().mkpath`, opens the file and QVERIFYs that the write length matches. `environment()` gets the base environment from `ZelvoraProcess::environment(m_home->path())` and then inserts `ZELVORA_PORTAL_ORIGIN` itself. The autostart launch test builds its fake `zelvora` script by hand too: it makes the folder, opens a QFile, writes the shell text, sets owner permissions and closes it.

None of this belongs to this test in particular. Reading a file that may not exist yet, writing one whose parent folders may be missing, and giving a child process the portal origin are things other test files probably need as well. So I'm adding a `support/TestFiles.h` with `readFile` and `writeFile`, and I'm giving `ZelvoraProcess::environment` the origin as a second argument so it sets the variable itself. The other option, a base test class, would tie suites together through inheritance for no benefit. Free functions next to `ZelvoraProcess` in `support/` fit the existing layout better.

The semantics need care. `readFile` has to return an empty QByteArray when the file is missing, because `QTRY_COMPARE_WITH_TIMEOUT` polls `path("launched")` before the script has written it. `writeFile` has to create parent directories: `writeSettings` relied on `mkpath`, and the script folder from `QFETCH(QString, folder)` may be nested. It should return a bool that is true only if the open and the full write both succeed, so `QVERIFY` can wrap it. It also has to close or flush before returning. Once I drop the explicit `script.close()`, I set permissions through the static `QFile::setPermissions(program, ...)` on a file that is already closed. That way gio never sees a half-written script. The `$RECORD.tmp` plus `mv` step in the script stays as it is, so the reader still never sees a partial file.

Besides the new header and its implementation, `ZelvoraProcess::environment` needs the new origin parameter. I still have to check its other callers: either give the parameter a default or update each call site, and make sure the variable name stays `ZELVORA_PORTAL_ORIGIN`. Any other tests that copy the old helpers could move over too, but that can happen gradually. The build files for the test support library probably need the new source listed.

No new test is needed, because the existing cases pin the behaviour. The settings tests still go through `settings()` and `writeSettings()`. `autostartLaunches` (or whatever the gio-driven case is called) still checks that the recorded `$0` equals `program` within 30000 ms, which shows the written script is complete and executable. If `writeFile` failed to create the folder or left the file unflushed, that test would fail.